Message boxes and question dialogs sometimes open away from the main window. They land centred on whatever window happens to be active, such as the show window, or in the middle of the screen. They should always open over the main window they belong to, wherever that window is.

The theme header declares drawAlertBox but does not override alert creation. JUCE centres an AlertWindow on the window that is active when it opens, or on the screen when none is. So showMessageBoxAsync, which names no component, and our own dialogs built with new juce::AlertWindow without an associated component, drift to another window or to the screen's centre. For the dialogs we build ourselves, the fix is simple: pass this, or the content, as the associated component. For boxes that JUCE makes through the LookAndFeel, I override createAlertWindow. It falls back to a dialog owner when associatedComponent is null.

The owner is a static that the theme keeps, and MainWindow sets it after its content exists. I hold it as a SafePointer so a destroyed window is never used. getDialogOwner returns it only while it is showing, so a hidden window does not attract dialogs. I prefer this over walking the desktop's windows, because a focus-based search would fail in exactly the case the problem is about. The test should move the window off the screen's centre and give focus to a different window. It should then check that both a plain message box and the unsaved-changes question centre inside the main window's bounds.